When a mono source is resampled to stereo output, the sound comes out about 3 dB quieter than the original, because the single channel is split at reduced level across both speakers. Mono material should play at its own level from each speaker, so conversion doesn't make it audibly softer.

Resampler::Impl::Open builds the swresample context with swr_alloc_set_opts2 and then sets filter_size. It never gives swresample a mixing matrix, so when the input has one channel and the output two, swresample's default upmix applies. That default lowers the mono signal by 3 dB in each output channel. For a user, a mono clip turned into stereo ends up quieter than the source.

The fix is narrow. Only when input.channels is 1 and output.channels is 2, I set an explicit matrix with swr_set_matrix: gain 1.0 into both the left and right outputs, stride 1. I check its return through AVCheck like every other call. It has to run after allocation and before the context is initialised, which is probably later in Open, so it sits next to the filter_size setup. I would rather not tune swresample's rematrix options globally, because every other layout should keep its default behaviour.

A clipping risk is unlikely, since each output channel carries exactly the input sample. A test should resample a known mono tone to stereo and check that both channels match the input amplitude, not one about 0.707 times as large.